The waiting-list poll can pile up. When the school's server takes a list request and does not answer, the timer and the 立即刷新 button keep sending new ones on top. Only one poll should be outstanding at a time, and a stuck one should end at the latest with the network timeout, so that polling recovers.

Right now refreshNeedReplyList sets m_refreshing and sends the request every time it is called, whether from the timer or from 立即刷新. m_refreshing is only a display state. Nothing stops a second list request going out while the first is still unanswered, so a school that holds requests collects a growing heap of them. I'd rather not reuse m_refreshing as the guard, because it starts out true and carries UI meaning. So I'm adding a separate m_listPollWaiting. It is set when the request goes out and cleared at the top of onLoadNeedReplyListFinished, on both the ok path and the failure path. While it is set, a new call just returns.

The risk is that a request that never finishes would block polling for good. That is why the network layer needs a silence limit on every helper request. The watch stops a silent reply, and the handler then gets the timeout failure, which clears the flag. onHttpLoadFinished has to treat a reply stopped by the watch as a failure and hand on no body.

Tests should check three things. While a list request is being held, further timer shots and 立即刷新 send nothing. After the silence limit passes, the form gets a failure and the next poll goes out. The list stays as it was.